Every fuzz entry point repeats the same preamble: an input size check, reading the archive tree (sometimes after a leading flag byte), and a rewind. The copies can drift apart. All harnesses should share one behaviour without changing what inputs each one accepts.

Right now this harness rejects inputs of size 0 or larger than 1u << 18. It reads the archive tree from data + 1 with ReadArchiveTree, rewinds it, and then reads the flag bits from data[0]. Other harnesses do the same with their own caps, and some have no flag byte. The cap check, the read and the Rewind are repeated in each one. I want one helper in the archive-tree header that checks the cap, reads the tree and rewinds it. A second helper for flagged inputs strips the first byte and also rejects an empty input.

The bound must stay the same. The flagged helper checks size >= 1 first, so data + 1 is never formed for an empty input. It passes size - 1 against cap - 1, which is the same as the old size > cap test on the whole input. Because the helper returns true only when size >= 1, reading data[0] afterwards is still valid. A test should check that an input of exactly the cap is accepted, that cap + 1 and an empty input are rejected, and that the tree comes back rewound.